Version values are larger than they need to be. A semantic version with no pre-release or build parts still carries two full optional lists, and each part of a dotted list is stored as a full heap string even when it is only a few bytes long. Parsed versions should take much less memory, especially plain releases and short parts. Python callers must see no difference: the same conversions, the same values and the same error messages.

Right now to_text checks PyUnicode_Check, raises the "cannot be converted to 'PyString'" TypeError on anything else, and copies the UTF-8 view into a std::string. to_text_list calls it once per element and pushes each std::string into a TextList. new_str_list takes a const TextList&. The core is moving to a TextList of ShortText elements, and SemVer now hands out rc() and meta() as OptionalTextSpan instead of exposing the lists as members. So this file has to build ShortText elements, and it has to take a span when it turns a list back into Python.

I don't want to copy the type check and the error text into a second converter. I'll move the check and the utf8_view call into one local helper that returns the string_view. to_text keeps its behaviour and builds a std::string from the view. A new to_short_text builds a ShortText straight from the same view, so no std::string is made first and then converted. to_text stays because other callers probably still need a std::string. new_str_list changes to take TextSpan, which also accepts the span inside whatever SemVer's accessors return. I still need to check those accessors to confirm they yield the same span type.

The header has to declare to_short_text and the new new_str_list signature. Tests should check that a non-str element in a list still raises the same PyString TypeError. They should also check that str subclasses are accepted and that empty, short and long parts all round-trip through new_str_list unchanged. A UTF-8 failure inside utf8_view should still be reported as an error and not dropped.